The headless picture command can only render the shaded model. The viewer's View menu can draw the open, non-manifold and inconsistent edges, and the creases where facets meet at more than 30 degrees, but a rendered file cannot show either. I want `--open-edges` and `--edges` on the output command, and on the thumbnail command too, so that scripts and previews can show defects and edges without opening the viewer.

Today `OutputOptions` holds only the size, the input and output paths, the text given for each rendering parameter and the help flag. `RunOutputCommand` hands `RenderModelToFile` just the settings, size, path and format, so no overlay can reach the picture. Rendering parameters are not the place for these. Those are stored, text-valued settings listed through `RenderParameters()`, while the overlays are plain on/off view choices that the thumbnail command needs as well. So I keep a `PictureOverlays` value in `OutputOptions` and let a shared `TakeOverlayOption` recognise the two flags. That way the output command and the thumbnail command parse them the same way. `RenderModelToFile` then takes the overlays as a defaulted last argument, so other callers stay as they are.

In `ParseOptions`, `end` is probably the position of the `--` separator: the loop skips `i == end`, and anything past it is an operand. I only try the overlay flags while `i < end`, so a model named `--edges` after `--` is still read as the input. Giving a flag twice just sets it again. I also list both flags in `PrintHelp` next to `--help`. A test should check that each flag turns on only its own overlay and that the flags work on either side of the model path. It should also check that after `--` they count as file names, and that without either flag the picture comes out as before.